The native ONNXSkillProcessor class today only decodes model outputs. It cannot load a skill's ONNX model or run a step, so plain skills and controllers still fall back to Python for initialisation and execution. I want the native class to do the whole job. It should initialise the agent and its base class. It should find the skill's .onnx file under the checkpoint directory and make sure the model has an action-mask input before opening it. On each step it should produce an action: from the controller for controllers, and otherwise from masked model logits. The result is returned as a teacher dict when asked for.

Right now the ONNXSkillProcessor built in this module is a subclass of the base processor with only the decode method, `_decode_action_dist_inputs`, defined natively. The comment above the class says so directly: model loading and the step are not part of it yet. Everything else, including `__init__`, `init` and `_execute`, is inherited. Those inherited methods cannot drive the ONNX engine on their own, so native instances cannot run a skill end to end. The need is to add construction, async init, model loading and the async step to the class.

For construction I call super `__init__` with the context, then set `onnx_engine` to None and `_is_initialized` to False. Calling super from a natively built class needs the class object. So I keep a reference to it in `skill_cls` after `make_class`, and the reference is taken with `inc_ref` so it lives for the module's lifetime. `init` is a coroutine. It awaits `agent.init()` only when the agent is not yet initialised, then awaits the base `init`, then calls the private loader by its mangled name, `_ONNXSkillProcessor__load_onnx_model`. That way a Python override keeps working. I write the coroutines with the existing `Coro` and `kv::await` helpers rather than returning plain objects, because callers await `init` and `_execute`.

Loading mirrors the expected lookup. Controllers skip ONNX and only log at info level. A missing checkpoint URI logs a warning. I try three candidate paths in order: `<uri>/<name>.onnx`, `<uri>/<name>/<name>.onnx` and `<uri>/checkpoint/<name>.onnx`. If none exists, the warning reports the last candidate. These paths need `os`, so I bind `os` on the module. Making sure the mask input exists is best effort. A failing `get_action_space` becomes None, and any ordinary failure of `ensure_onnx_model_has_action_mask` is only a warning. Engine construction failures are logged at error level and then re-raised. Non-ordinary exceptions, the ones `kv::is_ordinary` rejects, always propagate.

For the step, controllers with a non-None `controller` attribute get their action from `compute_action`. It goes through `process_action` with `unsquash_action=False`. Otherwise a missing engine raises RuntimeError naming the skill. The observation, if it is a dict, becomes its values in dict order, converted to float32. The mask is formatted through `BaseSkillProcessor._format_action_mask_for_onnx` only when the key is present and the value is not None. When the dist output has more than one dimension, I take its first row. Masking adds 0.0 or FLOAT_MIN in float64. The comparison casts the mask value to float before testing `> 0`, to keep float32 semantics. A size mismatch returns the logits untouched instead of raising. Then come `make_np_array`, decode, and `process_action` with `unsquash_action=True`.

There are edge cases to keep in mind. `ndim` is read from a non-ndarray dist through its attribute. `PySequence_Contains` can fail and must raise. Wrapping the result in a teacher dict happens only when `return_as_teacher_dict` is set, and the argument positions for `previous_action` and that flag are 4 and 5 in the signature. I should also check that `ONNXInferenceEngine`, `space_utils` and `BaseSkillProcessor` are bound on the module as my lookups assume.

Tests should pin down several behaviours. Candidate path order matters. Ensure failures should only warn. Controllers should bypass the engine. A missing engine should raise RuntimeError. Mask application should match `logits + where(mask > 0, 0, FLOAT_MIN)`, and a mask of the wrong length should leave the logits alone. Dict observations should keep their order, and teacher-dict wrapping should appear only when requested.